When the Newton iteration in SolveTail creeps towards a root one unit at a time, it may overshoot past the root even when the resulting bracket would not settle the answer. That wastes the jump and can leave the solve worse off. The overshoot should only happen when it is certain to end the solve with a single answer.

Currently, when a Newton step's magnitude drops below kCreep, I compute `past`, which is v stepped kOvershoot beyond the step, and take it as `next` whenever `newton` holds and it lies strictly inside (lo, hi). The comment assumes the overshoot brackets the root tightly enough that `settled` then ends the solve. Nothing checks that, though. If `settled` does not hold for the interval between v and past, the jump past the root buys nothing. The iteration then carries on from a point pushed off by kOvershoot instead of from the ordinary Newton step.

My plan is to test `settled(min(v, past), max(v, past))` before accepting `past`, so the overshoot only happens when it will finish the solve. Otherwise the plain step stands. I am keeping the existing `newton` and bounds checks, and I am rewriting the comment to say the overshoot is tried only where it settles.

A test should use a gentle slope where the creep occurs and confirm it still converges. It should also cover a case where the overshoot interval does not settle, to show that `next` stays the ordinary step there.